The passes decide whether they write, count or only plan by reading a set of mode flags on the shared run state: VirtualCopy, FutureFree, DryRun, DryRunConfirm, Plan. The engine, the dry run and the project editor's estimate each switch these on and off by hand, so one forgotten reset can leave a later real run behaving wrongly. The wanted outcome is that a pass's destination belongs to the pass itself and never lingers on run state. The log tests should still prove that a counting pass's lines are placed as before, without poking a flag on the run.

Today the run log tests reach into `s.run.VirtualCopy` to say "this line comes from a virtual copy". They then call `s.log.report` directly, and the log looks at that flag to treat important lines as details. That flag is going away. The estimate in the engine no longer uses a `VirtualCopyScope`. The dry run no longer sets `VirtualCopy`, `DryRun` or `Plan`. The editor's estimate sets a sink on its `PassContext`. So whatever made a virtual copy's important line count as a detail now probably lives in the pass context's report, which knows its sink, and no longer in the run log reading run state. The tests have to drive lines through that same path, or they would test a branch that no longer exists.

I will add a small helper in the test file, `PassReport`. It builds a `PassContext` from the setup's run and log with a `NoEventPump`. For the counting case it switches the sink to `PassSink::Count()`, then calls `pass.report(line, important)`. This keeps each test's intent intact: the boolean that used to be `virtualCopy` now means "reporting to a count". I could instead build the context once in `LogSetup`. But each case wants a fresh sink, and a free function keeps `LogSetup` untouched for the many tests that don't care about passes. I need `engine/pass_context.h` for that. I'll leave the `Case` field named `virtualCopy` so the tables don't churn. I'll rename the big matrix test to say "Counting" instead of "VirtualCopy", along with its leading comment.

The edge cases are the ones already tabulated: every level, LogCB, counting and EditorOpen, for an important and for a detail line. The shown/not-shown outcomes must not move. The halt test also matters. A count's important line shows only at Extended, and when the log file is read-only the "Unable to write to log-file" question still appears, and a No answer must still produce "Unable to write to log-file. User decides to halt". That test now passes `true` for counting through `PassReport`, and its comment shifts from the flag to the count.

What the tests pin down: routing through a counting pass gives exactly the placement the virtual-copy flag used to give, so the move of that rule is behaviour-preserving. The non-counting rows prove that an apply-sink pass reports like the log directly. I should still check that `PassContext::report` really forwards to `RunLog` with the demotion applied only for the count sink.